The list slots of the interface file's menu tables are named again in each source file as bare integer constants, for example 1 for the reports, 6 for the module menu and 7 for the module windows. These copies can drift apart, and any int can be passed where a slot is meant. Every file should use one shared, typed naming of the slots instead.

In this file, ReportTitleText falls back to the reports list table whenever the saved title is empty. It finds the table through a local ReportListSlot set to 1, which it hands to ListTableCount and ListTableEntry. Other files each carry their own copy of these numbers: the menu list code has a whole SlotSavedReports…SlotWindows block, three places define ModuleMenuSlot = 6, and the window painter defines ModuleListSlot = 7. Nothing stops one file from using a different number for the same table. Nothing stops a stray int from being passed either.

I am switching to a shared header, core/list_slot.h, with a scoped ListSlot enum, and changing ListTableCount and ListTableEntry to take that enum in place of an int. That beats just moving the ints into one header, because the compiler then rejects raw numbers. Here the loop reads ListSlot::Reports, the dead ReportListSlot constant goes, and core/list_slot.h is included. Every caller has to move over in the same step, or it stops compiling, and that includes EachTableRow's parameter type. The check to pin down is that each enumerator keeps its old number (Reports 1, ModuleMenu 6, ModuleWindows 7, SavedReports 0), so that report titles and the module menus still resolve to the same entries.